Building the JSON payload for every bar is the busiest path in a file session, and it still costs more than it should. Each member is appended to a growing std::string, so every key, string and number pays its own capacity check and possible reallocation. I want bar_payload to produce exactly the same bytes as before, including the volume printed as an integer when it is whole and small enough, while doing far less per-member bookkeeping. Bars with unusually long texts must still come out complete and correct.

Today bar_payload starts from payload_buffer() and appends to one std::string member by member. The literal helper appends the keys, and json::append_string, append_double and append_int append the values, with a single '}' at the end. The output is right. The cost is that each of the roughly two dozen appends checks size against capacity and may grow the string. That happens on every bar, and bars dominate a file session.

The shape of a bar is fixed: eleven keys in a known order, four strings and seven numbers. So I can work out an upper bound on the output length before writing anything. The literals are 103 bytes, and I round that up to 128. Each string needs at most json::string_room of its length, covering escapes and quotes. Each of the seven numbers needs at most json::kNumberRoom, and that includes volume whether it goes out as an integer or a double. With that bound I can write through a raw char pointer with no checks at all. The json helpers then need pointer-returning forms: write_string, write_double and write_int. Those probably live in the json header and source, and I have to add them there alongside the append forms. They must produce byte-for-byte what the append forms produce. The simplest way to guarantee that is to have the append forms call the write forms, and that still needs a look. string_room and kNumberRoom must be true upper bounds, especially for worst-case escaping such as \u00XX and for the longest shortest-round-trip double.

I could reserve the computed room in a std::string and keep appending. That removes the reallocations but not the per-call bookkeeping. I could also resize the string to room, write into data(), and shrink. That zero-fills bytes I then overwrite and leaves slack capacity in every returned payload. Instead I write into a 1024-byte stack buffer and construct the result once at its exact length. Only when room exceeds the stack buffer do I resize a heap string, write into it, and resize it down to the written size before returning it. The literal helper becomes put, a memcpy of N-1 bytes that returns the advanced pointer.

The edge cases are mostly about the bound. An empty symbol or frequency still takes its quotes, which string_room must count. Inputs full of characters that need escaping are where the bound is most likely wrong. The volume rule has to stay unchanged: integer output when volume equals its floor and its magnitude is at most 2^53, otherwise a double. Non-finite values must still come out the way append_double writes them today, within kNumberRoom. The heap path is chosen by the same room > sizeof stack test as the pointer, so the start == stack check at the end reliably picks the right return.

payload_buffer() is no longer used here. Other payload builders probably still use it, so it stays. I add <cstring> for memcpy.

Tests should compare bar_payload against a json::Writer rendering of the same fields across cases. Those cases are ordinary bars, bars with integral and fractional volumes, volume just past 2^53, negative and extreme doubles, and strings full of quotes, backslashes and control characters. One bar should have texts long enough to force the heap path, and another should sit near the 1024-byte boundary. Running under a sanitizer would show whether any bound is ever exceeded.